The converter refuses some monthly repeat rules that vCalendar 1.0 can express, such as "every month on the 15th" or "first Monday of the month", so these events cannot be converted. Moved single occurrences of a repeating event are also left out of the written calendar. Both should come through when converting, so users do not lose events.

Today a monthly rule like FREQ=MONTHLY;BYMONTHDAY=15 counts as having no vCalendar form. The convert command then writes nothing and leaves an existing out.vcs with its old contents. I want plain by-month-day and by-position monthly rules translated, so that rule no longer works as the example of an untranslatable one. I still want a test that a failed conversion leaves the output file untouched. For that I switch to a rule that combines BYMONTHDAY=13 with BYDAY=FR. That means only a Friday falling on the 13th, and as far as I can tell neither a month-day nor a month-position rule in vCalendar can express that. The library-level untranslatable case needs the same treatment: BYDAY=1MO alone will now translate, so it gets a BYMONTHDAY list added.

Overridden occurrences hang off their parent in getTheReoccDateArray, and the writer currently emits only the parent. Each child's block should follow its parent's block. The test parsing invite.ics then counts six events instead of five, the five entries plus the moved occurrence. The attendee and organizer lines it checks should stay as they are.